In the GTK window backend, the command dispatcher answers most commands with `return reply(...), true;`, which relies on the comma operator. It is easy to misread or break when editing, and the fall-through ending repeats "call reply, then return true" in its own form. I want every branch that answers at once to state plainly that it replies and reports the command as handled, in one consistent form. Each command must reply exactly once and return true; unknown commands must still return false without replying. Nothing a page sees should change.

Today `run_platform_command` compares the command string against a chain of `plugin:window|...` and `plugin:shell|open` names. A branch that has an answer right away writes `return reply(x), true;`. That covers is_fullscreen, theme, the failed flag parses in set_fullscreen and set_resizable, and the bad path or bad address in shell|open. Branches that only act on the window fall through to a shared ending that calls `reply(null_answer())` and then returns true. The final else returns false and never replies. The comma form works, but a reader has to notice that `true` is the return value and that `reply` is only evaluated for its side effect. Deleting `reply(x), ` compiles into a different meaning, which makes the form fragile.

I will add a small free function next to `null_answer`. It takes the reply callback by const reference and a `Result<std::string>` by value, moves the result into the callback, and returns true. Each early exit then becomes a plain `return` of that call, and the shared ending uses it too, so there is one way to say "answered and handled". I considered a macro, but it hides control flow. I also considered collecting a result variable and replying once at the bottom, but that would restructure every branch and mix poorly with the asynchronous shell path. A function that returns bool keeps the early-return shape the code already has.

The conversions need a check. is_fullscreen passes a ternary of string literals, the failure branches pass `std::unexpected(...)`, and `invalid(...)` already returns a Result. All of these probably convert into the by-value `Result<std::string>` parameter just as they did into the callback's argument, so behaviour should be the same. The shell|open success path stays as it is: it moves `reply` into a `LaunchLink`, answers later from `launched`, and returns true itself, so it must not go through the helper. Passing `reply` by const reference to the helper elsewhere is fine because nothing in those branches moves it.

Existing command tests should pass unchanged. It is worth pinning down that each immediate command invokes the reply exactly once and the function returns true. A flag parse error should reach the reply as an error. The `null` answer should still arrive for action-only commands. An unknown command should return false and never call reply.